The task editor being added needs to tell whether a dependency choice would create a cycle: whether any of the chosen tasks already is, or depends on, any of a set of other tasks. The answer must ignore routes through the task being edited, because its stored links are about to be replaced. Without this check, circular dependencies could be saved.

The project can count direct dependents and collect dependents, but it cannot answer a reachability question from a group of tasks to a group of targets while avoiding one task. The new editor probably needs exactly that. When the user edits a task's dependencies, the edited task's old links are still in Tasks. Following them would report cycles that the edit itself removes, so the walk has to skip `except` both as a starting point and as a step. I'll build a TDependencyIndex over Tasks and mark the targets by position. Then I'll walk the dependency edges with an explicit stack and a seen vector, not recursion, so long chains can't exhaust the stack.

Tasks or targets the index doesn't know (PositionOf below zero) are dropped. A null `except` probably maps to a negative position and skips nothing. The target test runs before the seen test, so a starting task that is itself a target counts, which matches "is or depends on". The seen flags also stop the walk on cycles already present in the data. Tests should cover a direct hit, a transitive hit, a path reachable only through `except` (false), a starting task that is a target, and termination on an existing cycle.